The user list's change watch on the spool is armed but never read, so the page cannot notice account folders that another program creates or removes until someone refreshes. We want a non-blocking way to learn whether the spool changed since it was last asked. Only folders added to or removed from the spool should count, not mail arriving inside an account. Arming must also stay cheap on very large installations.

Right now the watch interface arms a directory watch whose notifications the system queues and nothing ever reads. CFileChangeMonitorEx only holds that watch until Stop. CUserList::StartWatch arms it recursively, and on inotify that means one system watch per folder. With many accounts that is a huge number of watches and a slow start-up, all for events nobody consumes. I'll give the base watch a virtual TakeChanges that returns false when nothing is armed. The inotify watch implements it by draining its non-blocking notifier until the read comes back empty, retrying on EINTR. Any bytes read count as a change, and that includes a queue overflow event, so a burst is never reported as "none".

The monitor forwards the call under its lock. CUserList exposes it and switches StartWatch to non-recursive, because accounts appear and vanish as folders of the spool itself. The header comments need updating to match. The test should check three things. There are no changes right after arming. A file written inside an existing account folder is not reported. Creating and then removing a sibling folder each report true once, and a second call returns false.